The contact log exists only as lines of text. Each contact is formatted into a string when it is logged. The real exchange of a contact copied by ear goes into a separate list that nothing ties to its log line. So anything that needs the contacts back, such as saving a game or listing the ear-copied contacts, has to read the text again or trust that the two records still agree. I want each logged contact to be kept as a proper record in the logbook, with the visible line drawn from that record. The window must look exactly as it does today.

Today `LogContact` builds the line itself. `LogLine` writes the date from the clock's `DayText`, `HourText` and `MinuteText`, then the bar-separated columns. It pads the callsign to 10 and the section to 4 through `Column`, and ends with `MynumberText`. The line goes to the log memo through `AppendLine`. The number column is handled differently on the two paths. When copying by ear, the typed number is padded with `PadLeft(…, 4, ' ')`. Otherwise `StationLogged` passes `Hisnumber` through as it stands, which the comment says is already padded. The ear-copied path also pushes `{Mynumber, typed, StationSent}` onto `log.EarCopied`. Nothing keeps that list in step with the memo.

The cause is that the log's real content is thrown away when the line is formatted. I want `LogContact` to hand the game a structured contact: day, hour, minute, call, band, the unpadded number, precedence, check, section, the integer serial, and, for ear copying, the exchange the station really sent. Turning a record into text becomes one shared job. The alternative the code already offers is to keep writing text and let the log-line parser recover the fields. I reject that because the line does not carry the exchange the station really sent. A second record-keeping list such as `EarCopied` would also stay liable to drift. With the sent exchange on the record, the ear-copied section can be derived from the book. Clearing the log memo then clears those contacts too, which probably should be checked in `ClearMemo`.

To make the record stand on its own, I trim the station's number in `StationLogged`, so both paths store a bare number and the renderer pads it. The time comes from the shared logbook-time helper rather than this file's own reading of the clock text, and the serial comes from the integer `Mynumber`. `Mynumber` is still incremented after the entry is added, so the serial is the one in force while logging. The timeout, start and end event lines elsewhere should move to records in the same way, so the book holds every line. Any line still written through `AppendLine` to the log should be kept as plain text.

Tests should pin the rendered text to the old format: a short callsign like "K1A", a one-letter section, a one-digit number padded into its column, and the serial at the end. They should cover both the by-ear and normal paths. They should also check that an ear-copied contact's logged and sent exchanges come back out of the book, and that reading a rendered line back gives the same record.